Pronouns and GroupFeatures in the French utterance analysis each repeat the same hand-written loop that finds the start of every nominal group and skips to its end. That duplication invites drift. I want one shared way to walk the nominal groups left to right, with behaviour unchanged.

Right now, Pronouns and GroupFeatures each loop over Words(). They skip any word that is not in a nominal group or is not its group's first word (GroupFirst(i) != i). They take the group from words.Word(i).Group(), do their work, and then set i to group.Last so the rest of the group is skipped. The skip-to-end step sits at the bottom of each body, and it is easy to lose when the body grows. I'll move the loop into a private member of TWypowiedzenieFr that takes a std::function visitor and passes it the first index and a mutable group reference. I prefer this over an iterator type because the two callers only need the pair, and lambdas capturing by reference keep their bodies intact.

The visitor must not rely on the loop's i beyond reading it. Since the helper reads group.Last only after the visit, a visitor that changes Last would still change where the walk resumes, as it does today. The header needs <functional>, which probably still needs a look. Existing group-kind, case and gender tests should pass unchanged. While I'm in the tests, I'll fold the repeated analyse, find index, get group steps into a fixture helper.